The pzef dialog test for a stored rigid-zone length factor outside 0 to 1 gets its expected refusal from the dialog under test, through the shared EditRefusal helper. It only checks that the dialog agrees with itself, so a wrong box name, range or wording would still pass. The helper is also being dropped from the dialog tests. I want this test to expect the exact refusal a user sees: the beam or column factor named by its box, and the accepted real range [0,1]. That text should be written once and shared with the test of typed factors, which already spells it out.

Right now, AStoredFactorOutsideZeroToOneOpensAsStoredAndIsAskedForBe… takes its expected message from EditRefusal(&d, c.edit). It then checks that every OK click asks again with that message and keeps the dialog open. Because the expectation comes from the dialog's own field, the test can't tell whether the message is right. Only the other test, AFactorLiesInZeroToOneAndAnyOtherIsRefusedOnOk, pins the real text. It does so through a local lambda that builds IDS_CMD_NUMBER_FIELD_REFUSED_s_s from the box name plus " 刚域长度修正系数" and the nested IDS_CMD_NUMBER_ACCEPTS_REAL_s_s with "[0,1]" and an empty second argument.

I'll move that lambda into the EtcPzefDlgTest fixture as a static Refused(const char* box), so both tests build the message the same way. The typed-factor test then calls Refused(c.refused) where it called the lambda, and its behaviour is unchanged. I could instead keep EditRefusal and add a separate string check. But the Eigv test is moving off that helper too: it drops the include and uses FieldSays there. So carrying the helper here for one call makes little sense, and I'd rather this file no longer depend on it.

The stored-value cases use edit IDs, not box names, so I have to map them. IDC_PZEF_BEAM_FACTOR gives "梁", and anything else is the column factor and gives "柱". That holds only while the cases cover just those two edits, so it is worth a glance if a third factor is ever added. The loop still expects the message count to rise by one at each of the two OK clicks, and each message must match the fixed text.

The test should pin three things. The stored value opens as written. Each OK reports exactly the literal refusal naming the right box and range. And the same text comes from a typed bad value, so the stored and typed paths can't drift apart. I should also check whether any other test still includes the EditRefusal header before anyone removes it.